The tournament tool runs its evaluation worlds on default model settings, even when the Predators evolved under a different model. Evaluation should use the settings recorded in the Predators' run folder instead. Users also want to override individual parameters with `--set` and `--params`, and to be warned when the Prey's run used different settings.

A run folder keeps its settings in a sidecar. The only code that reads a sidecar today is in RunFolder::open, which also deals with the population. The tournament needs just the ModelSettings, so I am adding a free function, settingsOfRun, that reads the sidecar text with the usual size cap. Two read failures need different handling. If the reason is "there is none", the folder has no sidecar, and the defaults are the right answer. Any other read failure returns empty and keeps the reason. decodeSidecar needs a world state to check against, so I build a blank World through setUpWorld with default settings and decode against worldState of that world. I take only the settings out of the result.

On the tournament side, the Predators' settings become plan.settings. If the Prey's run is a different folder, every parameter that differs from the Predators' is reported on stderr, and the Predators' value wins. After that, applyParameters lays the `--params` file and the `--set` values over the result, and every change from the run's settings is printed. Tests should cover three cases: a folder with no sidecar yields the defaults, a corrupt sidecar returns empty with a reason, and a sidecar with non-default settings returns exactly those settings.